The UHID device's event handler builds an almost identical "refuse with EIO" reply in two places, once for get-report requests and once for set-report requests. The blocks differ only in the reply type and which union member carries the request id. This duplication makes the switch long and makes it easy for the two paths to drift apart. I want both requests still refused immediately with EIO, so the host does not wait for the kernel's timeout, but built in one shared place so the switch stays short.

Right now `Handle` has two braced cases, `UHID_GET_REPORT` and `UHID_SET_REPORT`. Each one zeroes a `uhid_event` with `memset`, sets the reply type, copies the request id, sets `err` to `EIO` and passes the result to `WriteEvent`. The device has no feature or readable reports, so refusing at once is correct. The only problem is that the same code is written twice, and the explanatory comment sits on only one of the two copies.

I'll add a private member, `RefuseReport(replyType, id)`, and declare it in the header next to `WriteEvent` with a short comment. It takes the reply type and the id. It zeroes the event, sets the type, and branches on whether the type is `UHID_GET_REPORT_REPLY` to choose `get_report_reply` or `set_report_reply` for the id and `err`. One option is to pass the whole incoming event and derive the reply type from it. Passing the reply type and id is simpler and keeps the helper independent of the request layout. The branch sends anything other than a get-report reply down the set-report path. That is acceptable because only these two callers exist, but the helper should not be called with any other type.

Both cases then become one-liners that call the helper and return. The "no feature or readable reports" comment moves above both of them. Behaviour should not change, so a test should check that a get-report request gets back a `UHID_GET_REPORT_REPLY` with the same id and `err == EIO`, that a set-report request gets back a `UHID_SET_REPORT_REPLY` with the matching id and EIO, and that every other byte of each reply is still zero.